Opening a large dBASE table is slow. The reader fetches each record from the file separately, so a table with many records costs one file read per record. While the import runs, the window stops repainting and the progress bar barely moves. Records should be read far more efficiently. Every record must still read exactly as before: in order, out of order, and when the table is cut off partway through. Reading past the file's end must still give the same error message. During a long import the window and the progress bar should stay responsive.

Today ReadSatz checks the record number against FSatzAnzahl. It then calls Lesen for one record's worth of bytes into m_satz, a buffer sized to DBKopf.Laenge in Laden, and decodes every field from it. ReadGeloescht does its own range check and reads a single flag byte. An import reads records 1..n in sequence, and when records turn out to be missing it scans the rest with ReadGeloescht. So each record costs a separate seek and read on the QIODevice. That per-record overhead is what makes large tables slow.

I'll replace m_satz with a block buffer. It holds m_blockErster and m_blockSaetze consecutive records, up to a fixed byte budget of 256 KiB exposed as SatzBlockBytes. A private Satz(Nr, bytes) returns a pointer to record Nr: it serves it from the buffer when it is there, and otherwise refills the buffer starting at Nr. Both ReadSatz and ReadGeloescht go through it, so the range check and error text live in one place. I considered a QIODevice buffering layer or mapping the file. A plain block read keeps the offset checks in Lesen and suits the sequential access pattern. The block is capped at SaetzeImDateiBereich(), so it never reaches past the file.

Edge cases. A record that is not wholly inside the file must still produce the early-end message through Lesen. For that case I read only the bytes the caller needs, one full record for ReadSatz and one byte for ReadGeloescht, into the buffer without caching it. ReadGeloescht on a short file then still sees the end mark where record 4's flag would be. A record length larger than the budget still gets one record per block via qMax with 1. Laden and CloseDatei must reset m_blockSaetze so a reopened or closed table never serves stale bytes. CloseDatei should also release the buffer. In the import, I'll show the hourglass and refresh the bar about every 50 ms, processing events but excluding user input. The timer is checked only every 4096 records, and the deleted-record scan gets the same treatment.

The test should build a table spanning more than two blocks, with every seventh record deleted. It should cut the table 20 bytes into the record after a whole-record count that lies within the third block. Then it checks four things. SaetzeImDateiBereich equals that count. Every record reads as itself, sequentially and in a jumbled order straddling block boundaries. ReadGeloescht works at a boundary. Reading the partial record throws the exact "Versuch hinter dem Dateiende zu lesen" message, and a following read still succeeds.